The idle check for a playing program is unreliable. Today it counts pictures by watching the window for 3 s. It finds out whether the program is waiting by looking at its process state 300 times, 10 ms apart. Both depend on how fast and how often the test process happens to sample: it can miss pictures, and a program that spins can still look asleep or awake by chance. The X11 player's and the Windows program's idle rows need counts that come from the program itself, without sampling. These counts should tell a sleeping player apart from a spinning one, per picture.

At present `count_idling` takes the program, an `XSession` and a window. It starts an async task that calls `looks_asleep(300, 10 ms)` while `x.count_drawings` watches the window for 3000 ms. It reads `wake_ups()` (voluntary switches only) before and after, and prints the pictures, wake-ups and "found waiting N times of 300". The picture count depends on the test process catching each drawing. The waiting count is a sample of the process state, so it measures our timing as much as the player's. Elsewhere the tests now have a picture record the player writes, with real times for each picture shown. That gives an exact count of pictures.

The kernel already counts what I want, and it does not sample. `/proc/<pid>/status` has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` for the leader, which is the main thread. A player that sleeps between pictures gives up the processor at least once a picture and is rarely preempted. A spinning loop gives it up seldom and is preempted whenever something else wants the core. So I replace `wake_ups()` with `switches()` returning both counts. It throws unless both lines are found. `looks_asleep` shrinks to a single `asleep()` look, since the other tests still want one.

`count_idling` takes the record and a span instead of X. It reads the switches and `record.now()`, sleeps for the span, reads them again, and counts the record's pictures whose real time lies in (from, to]. The interval is half-open, so a picture at `from` is not counted twice if spans follow each other. `seconds` comes from record time, not `steady_clock`, so the rate and the picture count use the same clock. The CPU figure stays, for the reader only.

The printed form becomes switches per picture. If no pictures arrived, I divide by 1 rather than zero, so the line still prints something sensible while the "not playing" expectation fails. I drop `<future>` and `x_session.h` and include `picture_record.h` and `<thread>`. The `Idling` fields change: `pictures` becomes a long, `wake_ups`/`found_waiting`/`looks` give way to a `Switches` value.

Callers need updating. The Spine fixture now creates the player with the record's path and calls `count_idling(*player_, record_, 2000 ms)`. The Windows side's idle row needs a look too, so it reads the same counts. The test should pin down three things: pictures at least 10 per second so we know it is playing, at least one voluntary switch per picture, and few involuntary switches per picture. The comment above the Spine test should say so.